The wizard's step table lists each step by its name and a hand-written page-number string. The step bar tags its labels with that string and turns the current step into an index with a raw cast. Each step should instead be identified by its Step value, so labels and page containers stay in agreement without hand-kept numbers.

Today StepBar::LayOut tags each caption label with m_steps[i].pageNumber, a string typed by hand in the step table ("0" through "5"). ShowStep converts the current Step with static_cast<int>. Nothing ties those strings to the order of the Step enum or to the "picData" containers, which are named by index. A reordered or inserted row would quietly point a label at the wrong page. The table is changing so each row carries its Step, and the index helper now lives next to it. StepBar should follow by deriving the tag from StepIndex(m_steps[i].step) and using the same helper in ShowStep.

I am keeping the tag as the decimal index rather than switching to the full container name. That leaves the tag's format as it is, though whatever reads these tags probably still needs a look. A test should pin down that each label's tag equals the index of its row's step. It should also check that ShowStep shows the to-do markers for the steps at or after the current one.